When a found cover cannot be written into place on Save in the cart editor (for example, something already occupies the cover file's path), the cart's other edits and the cover should not go half-stored. Today there is no guarantee that the cart row stays untouched, that the user is told which file could not be stored, or that the editor stays open with the downloaded cover and typed changes intact. The wanted outcome: Save fails visibly with a message naming the cover file. The stored cart is unchanged, the editor stays open, and a later Save stores both once the path is clear.

The cart editor already has a test showing that a found cover replaces the cover file only on Save and ends up as covers/8.jpg. It does not cover the case where putting that file in place fails. The companion test for the pending-cover object describes the intended order. The downloaded file is moved into place before the cart that names it is stored. If either step fails, the old cover is restored or left absent, and the download stays active for another Save. A cover path that cannot be written stops the save before the store runs. I want the editor to honour that same contract end to end.

At the form level, Save should catch the error and report it through the prompter as "Could not save the cart: Could not store the cover " followed by the cover's path. I only pin the prefix, because the rest probably depends on the OS error text. The dialog must not be accepted. TryGetCartMeta must still return exactly the cart as it was before, with no ReleaseYear from the lookup and no CoverPath change. The alternative is to store the cart first and then attempt the cover. That would leave a cart naming a file that is not there, so I am not taking that route.

To block the path reliably in a test, I create a folder where covers/8.jpg should go, with a child entry so it cannot just be replaced. That needs QDir. Then I remove the folder recursively and click Save again on the same form. This proves the download and the looked-up year were kept in the form rather than thrown away on failure. After the second Save, the dialog is accepted. The cart has CoverPath "covers/8.jpg" and ReleaseYear 1991, and the file holds the green cover image. The covers folder contains only 8.jpg, so no temporary download copy is left behind.

Exactly one error must be shown. A second prompt, say from a half-finished store, would signal that the save partly ran. I run this under the existing parameterized fixture with a stubbed lookup whose download writes a known image, so it needs no network.